A quick tap of Delete, or a quick Ctrl+C, Ctrl+F, Ctrl+A, Ctrl+B or Ctrl+S, is sometimes ignored by the viewer. If the key goes down and back up between two frames, nothing happens, so users have to hold keys down longer than feels natural. Every real press should act exactly once, however short it is. A press seen more than once in a frame should still count once. Keys typed into a focused text field must keep going only to that field, and must not be acted on later either.

Right now KeyboardStep only asks the GUI library, through ImGui::IsKeyPressed, whether Delete or a Ctrl shortcut was pressed. It returns early when io.WantTextInput is set. Then it deletes the selected atom on Delete, and under io.KeyCtrl it tries C, F, A, B and S in that order with an else-if chain. The library samples key state once per frame. A key that goes down and comes back up before the next frame therefore never shows up as pressed. The application test works around this by holding Delete down with a sleep, which hides the bug.

To see every press, I install a GLFW key callback that records presses in the shell state until the next KeyboardStep reads them. It has to go in before ImGui_ImplGlfw_InitForOpenGL, which chains to a callback already there. So the shell state must be created and set as the window user pointer before the GUI is initialised. I keep a small bitmask, pending_keys: one bit for Delete and one bit per shortcut, set only on GLFW_PRESS, with the shortcut bits set only when Control is held. KeyboardStep takes a copy of the mask and clears it on every frame, including frames where a text field has focus. Because of that, a tap typed into a field is dropped and does not fire later. Each action is triggered when either the library reports the press or the pending bit is set. A press seen both ways therefore counts once. I also turn the else-if chain into a loop over the same C, F, A, B, S order, followed by a switch, so the order in which shortcuts win stays the same when several are pending.

Repeats are left to the library, since IsKeyPressed with repeat still handles a key that is held down. A press of F without Control must not count as Ctrl+F. The label update after this block runs as it does now.

The tests should cover several cases. A press and release within one frame acts once, and does not act again on the next frame. A plain F press and a Ctrl+B repeat do nothing. A press seen by both paths toggles once. When S and C are both pending, only C acts. A tapped Delete removes the selected atom. A Delete tapped while a text field has focus is never applied, even after the focus leaves and an atom is selected. The application test should use a real instant tap for Delete and for ctrl+f.